The package ships only a small demo program (`rowset-demo`), not a real command-line client. Users want an interactive, mysql-style `rowset` program installed from the Debian package. It should be able to connect to a remote server or an embedded one and run statements given with `-e`. The package should be named and declared so that installing it brings in everything the program needs at run time.

The package test today checks that `dpkg-deb --info` lists `Depends: libmariadb3, zlib1g` and that `./usr/bin/rowset-demo` is among the contents. The new program is an interactive client. Its line editing probably links against libedit, so the Debian control data has to name `libedit2`, or the binary will fail to load on a clean system. I keep the existing dependencies and the `Recommends: libmariadbd19` check. Embedded mode needs the embedded server library, but a client that talks only to remote servers does not, so a recommendation fits rather than a hard dependency. The installed file becomes `./usr/bin/rowset` in place of the demo, and the header, library, cmake and pkgconfig entries stay as they are.

Other places have to follow. The CPack or packaging settings that produce the Depends line and the install rule for the binary both need updating. The install test should run `rowset` from the prefix with the password in `MYSQL_PWD` and `-e 'select 6*7 as answer'`, then look for the table header and the 42 row. The package test should pin the exact Depends string, including its order, and the new binary path.